When the computer goes to sleep in the middle of a firmware upload (a closed lid, or Sleep chosen from the menu), the upload should stop at once. The port should close before the machine sleeps, and afterwards the user should get a box saying the update did not complete. The test window system cannot deliver this kind of system news while the program is busy, so none of this can be tested without real Windows.

On Windows, the dialog now answers WM_POWERBROADCAST with PBT_APMSUSPEND by calling PowerGuard::Suspend. Win32Dialog::AnswerWhileBusy peeks sent messages while the upload runs, and that is what lets such messages get through. The test window system has nothing like it: CreateModeless makes a TestDialog that never looks at its messages. It cannot queue a request to end the session, an end of session, or a suspend. Tests of the sleep path therefore have no way to reach the guard at the moment a real program would hear the news.

I will give it a queue of SystemNews, filled by Send. AnswerWhileBusy drains that queue and answers each item as the real dialogs do. For a query, it records !PowerGuard::Active() as the answer. For EndSession and Suspend, it passes the news to the guard. The news has to wait for the next look, not be handled inside Send, because a real message waits in the same way. That delay is what makes "not one byte after the news" something a test can check. I hook AnswerWhileBusy to the progress bar's OnBarMoved, because that is where the program looks while busy. It counts each look and calls an optional observer before handling the news, so a test can note how much had been written at that moment. Tests should pin down several things: no writes after the suspend is handled, the port closed and the guard released before the failure box appears, the right box for the sync-wait, header and image phases, and the recorded end-session answers.